The test helpers that make a chosen file call fail are installed and removed by hand. Tests forget the removal: the source-read-error test never undoes it. When an assertion returns early or the job throws, the removal is skipped too. And removal always drops back to the host services, not to whatever was installed beforehand, so stacking failures under a traced or stopping layer is fragile. I want installing a failing call to last exactly for a scope and then restore the layer that was below it. A test that fails or throws partway through should then not leak injected failures into later tests.

Today `testing::InstallFailingFileServices` and `InstallFailingFileServicesThen` reset the per-kind call counts, record which call should fail, and call `UseFileServices(&kFailingServices)`. `RestoreHostFileServices` calls `UseFileServices(nullptr)`. Every test must pair these by hand. `ReadErrorInTheSourceEndsTheJob` installs a failing read and never restores, so whatever runs next in the binary inherits it. The loop tests restore after `RunJob`, but nothing restores if something between install and restore throws. The fixture in the logo tests hides the problem by restoring in its destructor.

The deeper problem is that restore always means "host". In the take-back test the failing layer sits under a `TracedFileServices`. In the lock-file test a `stopping` copy of the current services is installed over it. Dropping to nullptr works there only because of the order things happen to be torn down in. I want the failing layer to remember the services that were current when it went in and put exactly those back.

So I turn the pair into an RAII type, `testing::FailingFileServices`. Its constructor does what install did and also saves `&CurrentFileServices()` in `below_`. The four-argument constructor delegates to it and then sets the "then" kind. The destructor calls `UseFileServices(below_)`. This mirrors how `TracedFileServices` is already used as a scoped object, so the two layers nest the same way. Keeping free functions with a saved stack would leave the forgetting problem in place.

In this file most call sites become one expression through a small variadic `RunJobFailing`. It builds the guard as a local, runs `RunJob(programName)` and returns the outcome, so the failure covers exactly one run. The take-back test needs the guard alive while a `TracedFileServices` is layered on top. There I hold it in a `std::optional` declared before `failingWrite`, and reset `failingWrite` first, then the guard, so each layer restores its own predecessor. `FileCallCount` is read after both resets. That works only if the counts outlive the guard, so I need to confirm they stay static in the helper and are not cleared by the destructor.

The lock-file test takes more care. It used to install the failing CLOSE even when `failingClose` is 0, and I keep that. The guard now lives in a block. `stopping` is copied from `CurrentFileServices()` inside that block, so it still carries the failing layer. It is only installed with `UseFileServices(&stopping)` when a close really fails. Because `stopping` is declared after the guard, it is destroyed first. For a moment the current pointer refers to a dead object, but no file call happens before the guard's destructor restores the saved layer. The explicit restore at the end goes away.

The other callers, in the logo, scan and copy tests, need the same conversion, and the logo fixture's destructor no longer needs to restore. What the tests should pin down is unchanged: each case still ends with its expected `JobEnd`, file and reason. The take-back test still sees five truncations. The new guarantee is that the services in effect after each test are the ones in effect before it, whether it passes, fails an assertion or throws.